The sound and subtitle tracks offered in the video's menu are not reliable. When a file opens, the menu can show which tracks exist but not which ones mpv actually picked, so no audio track is ticked. Tracks whose language is "und" get a pointless " [und]" tag, or show "und" as their whole name. Once a video loads, the audio and subtitle menus should show each track with a sensible name and the choice mpv made. Picking another track there should switch to it, and turning subtitles off should work too.

At present MpvVideo keeps tracks_ and hasPicture_ up to date only from the "track-list" property-change notice. That handler runs readTracks over the node, splits off the video tracks into hasPicture_, stores the rest and emits tracksChanged. The trouble is the timing. mpv can send the track-list notice before it has chosen its default tracks, so the list we keep may have no selected audio track. If no later notice arrives, the menu stays without a tick. MPV_EVENT_FILE_LOADED comes after the selection is made, but right now it only emits loaded. In readTracks, any non-empty lang is added to the title, and that includes "und", which mpv gives to streams with no language set.

My fix is to move the split-and-emit code into a private helper, setTracks, declared in the header. The property-change branch calls it as before, with an empty list when the format is not a node. On MPV_EVENT_FILE_LOADED I also read "track-list" as an MPV_FORMAT_NODE with mpv_get_property, pass it through setTracks, and free the node with mpv_free_node_contents. I do this before emitting loaded, so anyone reacting to loaded already sees the selected tracks. I could wait for yet another property notice, but that relies on mpv sending one after the choice, which is not promised. A direct read at FILE_LOADED is certain. If the get fails, the last list stays as it is. In readTracks I skip the language when it equals "und". An untitled "und" track then falls back to its id number.

The test should build an mkv with ffmpeg, so runFfmpeg needs to be visible outside its file. The clip has one video stream, two audio streams (titled Main, and Commentary with eng) and one srt subtitle in rus. The test waits for three tracks with an audio track selected. It checks the menu entries and their ticks, then switches audio, turns the subtitle on, and turns it off again through the final entry.